When a batch render hits an input file too large for the memory left, or a library throws while that file is being loaded, the exception escapes the per-picture handling and the whole run ends. Every other picture in the batch is lost with it. The same can happen when saving a picture. Running out of memory while drawing is reported only as a bare library message. A failure like this should cost only the affected file's pictures, be reported and counted like any other failed picture, and say plainly "out of memory" with the file name.

Today RenderAndSave wraps only the call to RenderChartPicture and the ChartPictureImage conversion in a try that catches std::exception. The check of Chart.LastPaintError, the null-picture check and SavePicture all run after that block, outside any guard. RenderPictures calls LoadPicture directly with no guard at all. So an exception during loading, such as a std::bad_alloc from an oversized file, goes up through RenderPictures and probably takes the process down. That skips the loop's usual report-and-count handling of failed pictures. During rendering, a bad_alloc is caught, but its what() text is implementation-defined and says nothing about which output failed.

I'll move the whole tail of RenderAndSave inside the try: the paint-error check, building the QImage, the null check and SavePicture. A throw while saving then becomes an error string too, and the picture can be a const local instead of a default QImage declared up front. Ahead of the std::exception handler I'll add a std::bad_alloc handler that names the output and says "out of memory". It has to come first, because bad_alloc derives from std::exception and the general handler would otherwise catch it.

For loading, I prefer a small wrapper around LoadPicture over a try block written inline in RenderPictures. The loop body already juggles loaded, loadedInput and the Frames case, and a wrapper keeps the failure mapped to the same kind of string LoadPicture already returns. That way the existing loadError path handles it unchanged: with o.Frames > 0 the message is shown and the run returns 1, and otherwise that input's pictures fail while the rest are still drawn. The wrapper catches bad_alloc first with an "out of memory" message naming the file, then std::exception with e.what(). LoadPicture's own callees still need a look to confirm they throw only std::exception subclasses.

I'll need `<new>` for std::bad_alloc. A test should make loading or rendering throw bad_alloc for one input in a batch of several. It should then check three things: the other inputs' pictures are still written, the failure is counted, and the message contains the file or output name followed by "out of memory". A second case should throw from saving and expect a "cannot render" message instead of an abort.